Some source lines don't match the formatting style the rest of the project follows. The XPGetWidgetDescriptor declaration is wrapped across two lines although it fits on one. Elsewhere, short range-for loops keep their bodies on the header line. These should be made consistent so formatting runs stop producing noise in later diffs.

In this header, the XPGetWidgetDescriptor prototype is split after outDescriptor, with inMaxDescLength aligned on a continuation line. Joined, the whole prototype probably fits within the configured column limit, so the formatter would collapse it. The neighbouring XPGetWidgetGeometry prototype is longer and keeps its wrap, so only this declaration changes. The strncpy-semantics comment above it and the signature itself, meaning the parameter names, types and WIDGET_API, stay exactly as they are. That makes this purely cosmetic, with no ABI or behaviour effect.

The same formatting pass touches AppState::clearWidgetHandles. There the single-line range-for loops that null out GraphLegendCaption, GraphTransportButton, ScalingNameCaption and the nested ScalingValueCaption columns get their bodies moved onto their own lines. I'm reformatting rather than hand-editing, because doing it by hand would just drift again. There is nothing to test beyond confirming that the build still compiles and that the formatter's check comes back clean.